The TIFF shrink tests cannot cover pages whose samples are signed integers. When the test helper decodes a page to compare it with an exact resize, libtiff's RGBA reader takes every sample as unsigned, so negative values come out bright and the comparison is meaningless. I want signed grey and signed RGB pages, at 8 and 16 bits, to decode into pictures the way a reader that understands signed samples would show them: most negative as black, most positive as white. I also want the tests to check that a shrunk page keeps the sample format of its source, not just its bit depth.

Today inspect_tiff collects each page's facts and, when TIFFRGBAImageOK accepts the page, fills page.rgba through TIFFReadRGBAImageOriented. It never looks at TIFFTAG_SAMPLEFORMAT. For a SAMPLEFORMAT_INT page the RGBA reader probably still says yes, but it maps the raw bit patterns as unsigned, so a two's-complement -1 becomes near-white and 0 becomes black. Any picture comparison built on that is wrong, and a shrink that drops or changes the sample format goes unnoticed.

I read the sample format with TIFFGetFieldDefaulted into the page facts, so unsigned pages keep the default and follow the existing path unchanged. For signed pages I decode rows myself with TIFFReadScanline. I could instead let the RGBA reader run and flip the top bit of its output afterwards. But that leans on how libtiff narrows 16-bit samples and builds its grey maps, and it would hide exactly the thing being tested. Decoding by hand keeps the mapping explicit: XOR with the sign bit turns two's complement into offset binary, and then I scale to 0–255 with rounding as (v·255 + top/2)/top, where top is 2^bits − 1. For 16 bits the product stays well inside 32 bits. The row buffer holds host byte order after libtiff decodes it, so I memcpy two bytes into a uint16 instead of assembling them by hand.

I only handle what the new cases need: one-sample MINISBLACK or three-sample RGB, at 8 or 16 bits. Anything else throws, so an untested layout fails loudly instead of producing a silent wrong picture. Grey copies its single sample into all three channels, and alpha is always 255. Scanline reading assumes contiguous, stripped, top-left data. Tiled or separate-plane signed pages would need another reader, and the throw does not catch those, so they are worth keeping out of the cases.

The other files need a sample_format member on the page facts and on the page plan, so the test generator can write signed pages. The test then asserts that the output page's sample format equals the expected one. The new cases are grey_16_bit_signed under LZW and rgb_8_bit_signed under Deflate with a predictor. Together they exercise both widths, both photometrics, and the predictor path on signed data, and the picture comparison checks that the shrunk pixels match an exact resize under the signed mapping.